Every eyeball build recomputes the cosine and sine of each ring segment's angle, even though these depend only on the segment count. An eyeball is rebuilt often with the same count: both eyes of a rig, and again on every edit. The build should reuse that work across builds. A build must still give exactly the same ring positions as a fresh build with its count, whatever count the previous build used. Builds may run on several threads at once.

Right now EyeballObject::Build sets angleStep to 2 pi over ringSegments. It then resizes segmentCos and segmentSin and fills them with std::cos and std::sin of k * angleStep on every build. Those tables are a pure function of the segment count, so repeated builds at one count throw the same work away each time. I plan to keep a single static table for the last count in an anonymous-namespace helper. Build copies from it and recomputes only when the count changes. I choose one remembered count over a map of every count seen because the common case is the same count again and again, and this keeps memory bounded. Because builds can run on several threads, the static state needs a mutex held across both the check and the copy. Each object still gets its own copies in segmentCos and segmentSin, so the members stay valid after another thread switches the cache. The header comment that says the tables are made once per build should stop claiming that.

The risk is stale data. If the count check or the resize goes wrong, a build at 36 segments after one at 72 could pick up the wrong angles or leave the wrong length behind. The test should build at 72, then 36, 5 and 72 again. For each ring point it should check x and z against radius times cos and sin of j * 2 pi / segments, within 1e-12. It should also check that the final 72 ring equals the first 72 ring exactly.